The station list file has two problems. First, one very long entry, such as a hand-edited name thousands of characters long, sets the column width for every line, so each save writes a file about a hundred times larger than it should be. Such an entry should still be written and read back whole, but the other lines should stay at normal width. Second, a station can be stored in a form that the list's reader later treats as a free slot and drops. This happens with the name "0", and with a position that, once written to five decimals, comes out as 0 or at a limit. Neither an update nor an announcement should store such a station.

In StationListSave I size each column from the longest value and clamp only at INT32_MAX. One 5000-character name therefore pads all the other lines to 5000 characters. I want to cap the width at the name limit, kMaxStationName, using a new constant so the intent is clear. An entry longer than the cap is still written in full. It just stops setting the width for everyone else. I prefer this to truncating the long value, because the reader has to get the name and the map filename back unchanged. The reader probably splits on separators, not on fixed positions, so an over-wide field on its own line should read back fine. The test will confirm that.

The other problem is that the file's reader treats some entries as empty slots: a station named "0", and a position it will not take back. In StationListUpdateRemote the position comes from a hello message and is only known to be a number, so 95 for latitude or 200 for longitude can get into a slot. The next read of the file then removes that station. The file keeps five decimals, so a value of 0.000001 is written as 0, and 88.999999 is written as 89. I need a check that first rounds each coordinate to five decimals and then applies IsValidLongitude and IsValidLatitude. Testing the raw values would pass these two cases. I also need to drop an announcement whose cleaned name is exactly "0".

UpdateStation also writes a name and a position into an existing slot. Rejecting the whole update there would lose other valid changes, such as the IP address. Instead, a name of "0" leaves the old name in place, and a position that cannot be stored is replaced by the station's current longitude and latitude. That way, `moved` and `changed` correctly stay false.

The tests should pin the following. A list holding a 5000-character name and a 300-character map name stays under 50,000 bytes, has 100 lines, and keeps "Short" padded to the normal column width. Both long values and "Short" read back exactly. UpdateStation ignores " 0" and 0.000001 and leaves `changed` false. The announcement cases cover latitude 95, longitude 200, latitude -89, longitude 0, the two rounding cases, and " 0", and none of them takes a slot.